The top-level menus File, Device, Window and Help carry status-bar and tooltip hints, but nothing appears when the user hovers over them in the menu bar or the menu toolbar. The hints should show on the menu titles, just as the language file expects.

In Qt a QMenu's own statusTip and toolTip apply to the popup, not to its entry in a menu bar. The entry is the menu's menuAction(), and that action has its own tips, which stay unset (its toolTip falls back to the menu title). connectHandlers() later copies MainMenu1's actions into MenuToolBar. Those actions are exactly these menu actions, so their unset tips show up there too. The translated hints are probably applied to the QMenu objects, so the text exists but sits in the wrong place.

I'll copy each menu's statusTip and toolTip onto its menuAction() for File1, Device1, Window1 and Help1, before the addActions call, so the toolbar gets the filled-in actions. The comment notes that the language file sets the item too. Whether a runtime language switch also refreshes the action tips still needs a look. The ui() accessor on the form is dropped in the same change, so I must check that no caller still uses it. A test should check that each menuAction's tips match its menu after connectHandlers().